Opening an old-edition file in the importer should be dependable when the file is damaged or the window goes away mid-conversion. A damaged copy of a genuine file must always end in the damaged-file message in the window's language. Nothing may be opened and nothing may be left in the private folder. A reader that floods its error output must not drive up the importer's memory. Closing the window while a slow conversion runs must end the reader at once, stop the opening silently, and leave the handler ready for a fresh open.

The conversion runs in a separate reader program because the Jet library trusts the file's page pointers. A damaged file can crash it, loop it, or make it allocate without end. The reader now checks what it passes to the library. Whatever still fails inside the library ends in a fixed message and exit 3 rather than a signal. The reader also runs under its own memory and processor limits. On the importer side I need tests that pin what the handler does with that outcome, and what it does when the window is abandoned during a conversion.

For the damaged cases I use the genuine nwind.mdb under JET_GENUINE_OR_SKIP and corrupt it with the jettest::damage helpers. The corruptions are: a cut inside the last page, a property of length zero, a property record of length zero, and a used-pages map pointer aimed at a row its page lacks. Fixture-built files would not reach the library paths that actually misbehave. The flood case is different. A script writes a huge run of the library's warning to stderr, then prints its verdict and exits 3. This isolates the importer's handling of the output from the reader itself.

Every case should show exactly one box, "Err:%1\nDAMAGED:\n%2" with kDamagedFileError and the source path. A translate hook maps the Arabic damaged text to "DAMAGED:", which proves the text goes through the window's language. After the box, the caption must be back to kOpen, no old database may be open, and the private folder must be empty. I queue vbAbort in case the box asks for an answer. To bound memory I compare ru_maxrss before and after the open and require growth under 64 MB. ru_maxrss is a high-water mark, so an earlier case can hide growth in a later one. That makes the check one-sided, which is enough here because the bound only limits growth above the peak already reached.

Abandonment rests on the handler's new abandon() and a busy depth. cmdOpenOldDbClick and openFoundFolder raise the depth for their whole length. They clear the abandoned flag only when entered at depth zero, so a nested call cannot undo a pending abandon. abandon() sets the flag and cancels the folder.

The test uses a slow reader that touches its partial file and then prints a row every 0.05 s. onStarted records the pid and schedules a 300 ms timer that notes busy() and calls abandon(). The timer fires inside the conversion's wait loop, which is exactly the state a window close meets. After cmdOpenOldDbClick returns, the test expects the following. busy() was true in the timer and is false now. processGone(pid) holds. No box was shown. The caption is kOpen, no database is open, and the folder is empty. The progress window is hidden. A second open with copyReader must then reach kClose, proving the abandoned flag does not stick.

The window-level tests belong with this. The stock window covers both the close box and unload, and the accounts window covers the year file. Each checks that the reader ends at once and that the private folder goes with the window. This file also needs QTimer, <functional> and <sys/resource.h>.